When a cell device is dragged on the plan, or a new one is placed from the palette, its selection frame follows the pointer pixel by pixel. It can stand between modules, and on release the device jumps to the nearest module. The red guides follow that loose frame too. This misleads users at every 3D zoom. Wanted: the frame shown in the window always stands on the module the device will land on, and the guides mark that frame. This must hold for feeders, linear conveyors, and cartesian and cylindrical robots, for both existing and new devices.

Today, on release, posizione_da_cornice takes riquadro_selezione_x and riquadro_selezione_y, removes the zoom when the factor is not 1, snaps the result to the grid and turns it into a cell position. Drawing the frame, though, uses the raw riquadro_selezione_x/y, so the frame sits wherever the pointer has carried it. The existing zoom test checks that the device lands within half a module of the raw frame, and it moves the pointer by exactly two modules and one. That move never leaves the frame off the modules, so the mismatch goes unnoticed. The new-device test covers only a feeder.

The cause is that the landing logic and the display read the same corner in two different ways. I don't want to snap riquadro_selezione_x itself while dragging. The drag arithmetic, the grab offsets and the rounding back through the zoom all depend on it following the pointer, and snapping it on every move would compound rounding. Instead the snapping step moves into one helper, angolo_agganciato, which both posizione_da_cornice and a new cornice_sul_modulo use. The latter re-applies the zoom to the snapped corner so the window can draw it. Because the landing and the drawn frame then come from one computation, they cannot disagree. The displayed corner is what the tests should reach for, through angolo_riquadro_mostrato, which presumably relies on this for cell devices. I still need to confirm how it chooses between cell devices and sheet elements.

Edge cases: at factor 1 the snap works on whole grid steps with no zoom round trip. At other factors both directions go through lround, so the shown corner and the drawn footprint must round the same way. With passo_griglia at or below zero, cornice_sul_modulo falls back to the raw corner. Footprints keep their corner one module (7 * passo_griglia) past the top, so comparisons have to shift by that module before projecting with punto_sullo_schermo. The cylindrical robot's frame marks the module around its centre, worked out from the base plate's fourth point, rather than a body.

In the tests, the guides test should take its edges from the shown corner instead of riquadro_selezione_x/y. The zoom test keeps its nearness checks on the raw frame. It now moves two modules and a third right and a module and a third up, so the pointer really ends between modules. It also requires the shown corner to equal the drawn footprint's corner exactly, both on the first move and at release. For the new-device test, PlanKind gains the device kind, its slot and a function for what its frame marks. A helper corpo gives a body's footprint with the module offset applied. The test then runs over every kind and factor, places the frame a third of a module past the module at (198, 92), and checks three things: the device stops waiting, its marked corner is (198, 92 + module), and the shown corner before the click equals where that corner is drawn.

The two suites can share one name generator for device and factor instead of repeating the lambda. The drag code elsewhere should probably ask one shared predicate whether a cell drag is in progress, rather than keep its own copy. I will check that it does.

The tests should pin down exact pixel equality between the frame as shown and the device as drawn after landing, across all four kinds and all five zoom factors. A tolerance here would hide the very off-module offset this fix is meant to remove.